The fault tests are harder to read and maintain than they should be. Two nearly identical thread-based tests check that repeated faults keep being caught, one for access violations and one for float division by zero, and they differ only in the faulting body and the expected code. Test names are long sentences. One helper exists only to pull out a code. Substring checks print whole records by hand. I want the same behaviour pinned down, including that the handler keeps working after each fault and that the divide-by-zero trap stays enabled, with less repetition and short, plain test names.

Right now the file has two tests that each start a worker thread, call OrnEhInitThreadExHandling, and fault in a loop while catching OrnEhSEH*. AccessViolationAgainAndAgain reads through a null pointer three times and expects 0xC0000005. It also checks that GetErrorTextNo is 1. FloatingPointTrapsAndControlStateRestored turns on FE_DIVBYZERO, divides by zero twice, and expects 0xC000008E. It then checks that fegetexcept still reports the trap, and turns the traps off. Both tests clear the chain at the end. Apart from the faulting body, the expected code, the number of faults, the text-number check and the trap handling, the two tests are the same.

I'm folding them into one test, RepeatedFault. The worker enables the divide-by-zero trap once, up front, and then walks a small table of pairs: a captureless lambda converted to a plain function pointer, and the expected code. Each row faults three times. After the loop, the check that the trap is still enabled runs once, so it now covers both kinds of fault. That is a slightly stronger claim: an access violation taken first must not reset the floating-point control state either. I could have used CatchFault for each attempt. I don't, because CatchFault probably runs its body in its own registered context. The point here is repetition within one thread where the handler has to be re-armed, so the loop stays inline in a single worker.

Two details change, and I'll accept them knowingly. The float case goes from two faults to three, which only makes the test stricter. The GetErrorTextNo check for the access violation is dropped, since it doesn't fit a two-column table. The text number is probably still covered through CodeOfEachKind and its FaultRow entries, but I should confirm that before I rely on it. If it isn't covered there, a column needs adding. Streaming the index into the failure message keeps failures easy to locate. It would help to add the row's code as well, because with two rows the index alone doesn't say which fault failed.

CaughtCode has only one caller left, the stack overflow test, so I'm removing it. That test reads CatchFault(...).code directly. It stays excluded under ZKQ_SANITIZER_asan, exactly as before.

In the record test, the long EXPECT_NE(find, npos) call with the record streamed out becomes EXPECT_TRUE(zkqtest::Contains(record, {...})), which means including support/test_util.h. I need to check that Contains reports the missing needle and the text on failure. If it doesn't, I lose the record dump that the old assertion printed, and that dump is what makes such a failure debuggable. The rest of the test stays as it is: the HexField comparison of Exceptionadresse against Eip.

The renames follow the same style as the chain, admin-thread and string tests: EveryKindOfFaultHasItsCode becomes CodeOfEachKind, StackOverflowInARegisteredThread becomes StackOverflow, and RecordCarriesTheCodeAddressAndRegisters becomes FaultAddressInTheRecord. Anything that filters tests by the old names would need updating, so a quick search of scripts and CI filters is worthwhile. The merged test must pin down three things: each row yields its exact code on every one of the three attempts in the same thread, the divide-by-zero trap survives all six faults, and the chain is cleared so the following tests start from a clean state.